When a program item is previewed, the status bar always reports a page count, even for items that scroll left. A scrolling item is one line passing by and has no pages, so the count misleads the user. For scrolling items, the status should name the scroll style instead of a page count, still alongside the item number and approximate seconds per cycle.

Right now PlayItem puts a sketch into the preview and writes a status line. That line has the row number plus one, report.pages with "頁" after it, and report.secondsPerCycle to one decimal place. It does this for every item style. For ItemStyle::ScrollLeft the page figure says nothing useful, because the text is one moving line. Whatever the layout report produces for pages in that case is not what the user thinks of as pages.

I plan to build the middle part of the message first and pass it into a single format string. If the item at this row has style ScrollLeft, the middle part is StyleName(ItemStyle::ScrollLeft). Otherwise it is the "%1 頁" text filled in with report.pages. The row number and seconds stay as they are. I prefer this to two nearly identical setText calls, since those could drift apart over time. Reusing StyleName keeps the wording the same as the style label shown elsewhere. A test should preview a ScrollLeft item and check that the status has no "頁". It should also check that a paged item still shows its page count, and that both still show the seconds.